Randomised timeline runs in the test harness can go on without bound. The edit step keeps adding rows with no upper limit. The main loop also keeps running as long as edits aimed at due seconds come in close succession. Each run should stay bounded in row count and in steps, and still end with verification.

Today Timeline::edit adds a new row whenever the random draw is under 0.45 or the row list is empty. Nothing caps m_rows, so over a long timeline the list grows without limit and every later step gets slower. Timeline::run loops with while (true) and exits only through its internal conditions. If edits keep landing near due seconds, the next runnable time can keep being pushed out and the run never reaches its planned m_end. I want to cap rows at under 40 in the add branch. A few dozen rows is enough to crowd the seconds. The empty-list case still always adds, so removals and updates are never attempted on nothing.

For the loop, I'll count steps up to 20000 instead of trying to predict whether edits converge. That bound is simple and independent of how the edits are picked. If the count runs out, I set m_end to m_real before advanceTo(m_end). That way the run doesn't jump ahead to a planned end it never actually reached, and verify() still runs on a consistent state. A test should check that a run hitting the cap still returns a verification result, and that the row count never exceeds the cap.